When a file is downloaded into a folder outside the sync mirror, the mirror's own copy is always marked "not downloaded". That is wrong when the mirror copy already matches the journal, and the UI then shows a current file as missing. The mirror entry should show as synced in that case.

In RecordFinishedDownload, the path for downloads outside the mirror always calls m_cache.Update with FILE_STATUS_NOT_DOWN and sends the UI an event with that status, percent 100. This ignores whether the mirror file at diskPath is already on disk and matches what the sync journal holds for record.path. If the user already has that file synced in the mirror, an outside download demotes it to "not down", and the cache and the UI both report it wrongly.

I'll look up the journal row with QCSyncDB::GetFileInfo and take a LocalStamp of diskPath. The copy counts as synced only if the row exists, the stamp exists and is not a directory, and its size and mtime both equal the row's, with the row's mtime converted to qint64. When it is synced, the cache stores the journal row rather than the incoming record, so the cache keeps describing the file actually on disk. The flags passed to Update stay the same, and the UI status follows the same decision. Tests should cover four cases. First, a matching file shows SYNCED. Second, a size or mtime mismatch stays NOT_DOWN. Third, a missing file or a directory stays NOT_DOWN. Fourth, a missing journal row stays NOT_DOWN.